In the tax-base window (TFRMMATRAH), the two entry boxes, the correction box and the new-row box, are built with the same hand-written layout code: a form of captioned fields with "Kayıt" and "İptal" buttons beside it. The two save paths also repeat the same try/catch that shows a database refusal or failure to the officer. Nothing is broken for the user. The duplication makes the window harder to read and easy to let drift apart. The boxes and the error reporting should look and behave exactly as they do now, with each written out only once.

Today the constructor of TFRMMATRAH builds the correction group box in one place. It creates "Kayıt" and "İptal" buttons parented to the box, fills a QFormLayout with "Matrah" and "Asgari Ücret", and places that form and the two buttons in a QHBoxLayout on the box. A few lines later it does the same for the entry box, with an extra "Ay" row for the month combo in front. The buttons then get autoDefault turned off and object names (DKAYIT, GKAYIT and so on). saveCorrection and saveEntry each wrap their data call, correctTaxBase or addTaxBase, in a try that catches data::DataError, passes message() and detail() to the asker's error dialog, and returns false.

None of this is wrong. It is the same shape written twice. The report sheets are being tidied the same way right now, with the rate boxes and page number pulled into shared helpers. So I want the window to follow that pattern and keep the differences, the captions and the fields, as the only thing each call spells out.

For the layout I'll add a small free function in the anonymous namespace. It takes the group box and an initializer_list of caption/widget pairs, and builds the form, the row and the two buttons exactly as before. It returns the buttons as a pair so the constructor can unpack them with structured bindings. The later loop that turns off autoDefault and the setObjectName calls keep working on those names unchanged. I considered returning a struct or having the helper also set the object names. The names differ per box, though, and the loop already handles all four buttons together, so a plain pair keeps the helper narrow. The order of fields must stay the same, since QFormLayout rows follow insertion order and the initializer_list preserves it.

For error handling, a template that takes the asker, the parent widget and a callable fits better than a function pointer. The two calls capture different arguments: a key plus two amounts, or a whole base row. Lambdas capturing by reference suit both. The helper returns true when the call went through, and false after the error is shown. Only DataError is caught, exactly as now, so any other exception still propagates as before. In saveCorrection the call stays inside the "only when something changed" check, so an unchanged correction still writes nothing and leaves no audit row. The comment in saveEntry about refusals for a duplicate kind and month moves onto the single line that remains.

Includes: initializer_list and utility for the pair and list. The asker is dereferenced from context_.asker, and the helper takes Asker by reference. Nothing outside this file needs to change for this window.

For tests, behaviour must be identical. A UI test should still find DKAYIT and GKAYIT by object name, with the captions in order and both buttons to the right of the form. Saving an unchanged correction should write nothing. A duplicate entry should raise the error dialog and leave the groups open, since false returns before cancelGroups and load. A successful save should close the groups and reload the grid.